The dialogs header only offers the Setup dialog today. The program also needs, each reachable from the rest of the code, the starter selection dialog for J2SE and J2ME, the single-starter editor, the About box, the offer to associate .jar and .jad files, and the prompt shown when a descriptor declares the wrong archive size. These are needed so that launching and setup flows can be completed.

The header is meant to be the table of contents of the user interface, one function per dialog, but it declares only RunSetupDialog, which returns 1 when the user pressed OK. Callers that need the other dialogs have nothing to call. I want each one declared beside Setup, all but the size prompt following the same pattern of taking the Context and an owner WindowId. The selection dialog has two results, the end code and the chosen starter, so I return a small Selection struct. Its endCode defaults to kIdCancel and its slot is 0 unless OK was pressed; an out-parameter would be the other option. I need std::uint32_t for it, so I include cstdint. The starter editor edits the Starter in place and returns 1 on OK, the same as Setup. The size mismatch prompt takes only a Ui and the two sizes, probably because it can come up before a full Context is in use.

The return codes of the size prompt are 1, 1013 and 2, and I record them in the comment so callers can branch on them. The definitions still need writing, and I should check that Context.h provides StarterKind, Starter, Ui and kIdCancel. Tests should pin down the Selection defaults and the three codes of the size prompt.